When a compare finds differences, the heading above the list in the transfer window is one long line: "Eltérő paraméterek a(z) N. blokkban (paraméter: modul -> kép):". On an installer's small screen it gets cut off or overflows. It should be split across two lines so the whole heading can be read.

showCompareDifferences starts the lines list with a single heading string. That string combines the block number, taken from m_transfer.differingBlock() plus one, with the legend "(paraméter: modul -> kép):". After the heading come one diffLine per difference from paramtext::compare, and probably a closing note about unread blocks. The heading is the widest text in memoDiff, so on a narrow window it is the part that gets cut. The simplest fix is to make the heading two list entries. The block sentence goes first and the legend goes on its own line. The text does not change, the lines are already joined with newlines, and the legend is short enough to fit. I could shorten the wording instead, but the legend explains the arrow direction, so I keep it.

This moves every following line down by one index. The existing form test checks lines[0] and the total of 4 lines. It now needs to check the first two lines, a total of 5, and each diff line and the trailing note at the new indices. The small-screen layout test should fill memoDiff with this two-line heading and several long diff lines. It should then confirm the transfer window fits and nothing is cut, and do the same for the history window with a long list.